The contact solver costs too much per physics step. Every iteration recomputes cross products and inverse-inertia products for every contact point. Last step's impulses sit in a hash multimap that allocates on every step. The solver also runs twelve iterations.

I want the same contact behaviour (non-penetration, friction, bounce and warm starting from the previous step) at a clearly lower cost per step. The step should make no allocations once it has warmed up, because contact-heavy scenes are where frame time goes.

Today each PContactConstraint stores rA, rB, two tangents and three effective masses. RelativeVelocity builds the full velocity of each body at the contact point on every call. ApplyImpulse takes a world-space impulse vector and recomputes Cross(rA, impulse) and GetInverseWorldInertia().Apply(...) for A, and again for B, each time it runs. EffectiveMass repeats the same work through AngularPart. None of these values change within a step, because rA, rB and the directions are fixed once Prepare has run. So I can precompute them per direction: the normal plus the two tangents, indexed as axes 0 to 2. For each axis I store the direction, the arms r × direction, the turns (the inverse inertia applied to the arm) and the mass. The work then reduces to a Speed(c, axis) and a Push(c, axis, amount), built from dot products and scaled adds. Impulses go into one array of three in place of three named fields.

Push must keep updating angularMomentum as well as AngularVelocity, or the two drift apart. B still receives the opposite sign. When b is null, Speed uses obstacleVelocity and skips B's angular term. The first tangent falls back to a perpendicular of the normal when there is no sliding.

For the cache I sort last step's contacts by key into a vector. I gather the next step's into a second vector and swap the two, so the memory is reused once it has grown. WarmStart then needs an equal-range lookup instead of the multimap. With cheaper iterations and warm starting I drop kIterations from 12 to 8. A test should check that resting stacks and sliding friction still behave the same, and that matching against last step's contacts still finds them within kMatchDistanceSquared.